Right now a caller cannot tell "no password is stored" from "a password is stored but cannot be decrypted", for example because it was written under another key or was damaged. The job flow and the settings tool need to tell these apart, so they can warn the user instead of quietly treating an unreadable password as missing. Decrypting should still never throw.

Today `Desencripta` and `DecryptWithKey` return only a QString, and the empty text stands for every failure: null, `""`, a number, a boolean, an object, non-Base64 text, a truncated value, a foreign key pair. `JobFlow::PageLoaded` works around this by checking `KS_Config::TextOf(stored)` itself. That repeats the decision outside the cipher. It may also judge non-text values differently from how the cipher treats them, depending on what `TextOf` returns for them. I'll add an optional `bool *readable` out-parameter, defaulting to nullptr so existing callers keep compiling. It is false only when something is stored but does not decrypt. Null or the empty text counts as readable. Inside `DecryptWithKey` I set it false first and flip it to true only on the empty-text path or after a successful decrypt, so every other early return reads as unreadable. When `Utiles::Init` is missing, the answer falls back to whether the text is empty.

For callers that only want the yes/no about the effective setting, probably the settings tool and the job flow, I'll add `StoredPasswordUnreadable()`, reading `Utiles::Config->Get("password")`. It returns false when there is no Config. `JobFlow` then tests `!readable`. Tests should pin the flag on every row of the undecryptable table: absent and empty are readable, everything else is not. They should also check the new query with the password set in ConfigData and then in SiteData, and confirm the round trip reports readable.